Putting learners' rounds into chart columns is slower than it needs to be. For 100 MB of 25 learners, the rounding inside TimeScale::columnOf costs about a tenth of the time the chart and the class report add to the table. It should be cheaper and give exactly the same columns, including for times before the axis start.

Today columnOf takes the seconds from `from` to the key, divides by secondsPerPixel and then by columnPixels, and calls std::floor before casting to std::int64_t. Where the compiler cannot assume the processor rounds by itself, std::floor becomes a call into the maths library, and that call is the cost. I can get the same result by truncating with a cast and then correcting. The cast rounds toward zero, so I step down by one only when the truncated whole number is greater than the quotient. That happens just for negative values that are not whole. Always subtracting one for negatives would be wrong at exact boundaries.

The tricky inputs are keys before `from`, where truncation and floor differ, and quotients that land exactly on a whole number, where no correction may be applied. A test with tenSecondsAPixel(2) should pin down both cases. Going by the test's expected values, columns are 20 seconds wide, so the test should cover −21 to −2, −20, −11, −10 and −1 to −1, 0 and 19 to 0, and 20 to 1. Very large quotients beyond the int64 range were already undefined under the old cast, so nothing changes there.